The command-line tool's "convert" subcommand makes a mirrored .vqp project usable offline, but passing a project file with the desktop program's -CONV switch, written in any letter case (for example "-Conv"), does not do the same conversion. Users coming from the desktop program expect the same switch to work, and it should leave an equivalent fully converted local copy.

The existing test mirrors the demo site into "raw", runs "convert" on the project and checks that CVQOfflineCheck reports no unexpected problems; it also confirms that converting a missing file exits with code 1. I want the desktop-style invocation, the project path followed by -CONV, to reach the same conversion path. The switch has to be matched case-insensitively, and either order of file and switch should probably be accepted, so the argument handling needs a look. Routing it to the existing convert logic, rather than writing a second converter, keeps the two entry points from drifting apart.

In the test, I mirror again into a separate "raw2" directory with VQ_UPDLINKS=0 so links stay unconverted. I then run the project file with the mixed-case "-Conv", assert exit code 0 and print stdout and stderr on failure. The final check is that Unexpected(Check("raw2", ...)) comes back empty.